The web console can listen on a non-loopback address with web.auth turned on, but it only speaks plain HTTP. The username and password then cross the network in clear, and the configuration check accepts this. I want to be able to give the console a PEM certificate chain and private key under web.tls.cert and web.tls.key. A non-loopback console with authentication but no TLS should refuse to start, and so should a setting with only one of the two files. An IPv4-mapped loopback address such as ::ffff:127.0.0.1 should count as loopback.

Right now CheckWeb fails when authentication is on with an empty username or password. After that, it returns Ok as soon as a.Enabled is true, before it ever looks at web.addr. So any address passes once credentials exist, and a non-loopback console serving plain HTTP is accepted. The web section parser reads allowed_hosts and public_url but has nowhere to put a certificate. isLoopbackHost accepts "localhost", 127.0.0.0/8 through AF_INET, and only the exact ::1 for IPv6. As a result, ::ffff:127.0.0.1 is treated as a remote host and would wrongly trigger the auth and TLS demands.

I will add a WebTLS record (Cert, Key) to the Web struct and read a nested "tls" section with cert and key. In CheckWeb I will drop the early Ok for authentication. The both-or-neither check for the two files goes before the address is parsed, so a half-set pair is rejected even on loopback. Loopback hosts still return Ok, with or without auth. For a non-loopback host, auth without a certificate fails with a message that names both remedies. Auth with a certificate passes. No auth at all still fails with the existing message, even when TLS is configured, because TLS alone does not stand in for the password. For the mapped form, I compare the first 12 bytes against the ::ffff: prefix and require buf[12] == 127, which covers ::ffff:127.0.0.0/104. The header comment for CheckWeb and isLoopbackHost needs to say all this.

The server side probably has to load these files and hand them to microhttpd. The Origin check has to know the scheme; that still needs a look. Tests should pin down: parsing of web.tls, cert without key and key without cert (including on loopback), non-loopback with auth and without TLS failing, the same with TLS passing, ::ffff:127.0.0.1 counting as loopback, and ::ffff:10.0.0.1 not counting.